The 64-byte fast path in ScanPlainBytes only applies when at least 65 bytes remain. Its check looks one byte past the block so it can decide whether a '<' starts a processing instruction or declaration. That extra byte means a buffer with exactly 64 bytes left never takes the fast path, and the lookahead adds work to every block of ordinary text. I want the 64-byte check to read only its own 64 bytes, and I want the scan results (body length and CDATA-end detection) to stay exactly as they are now.

Today AnySpecial64 ORs together SpecialBytes for four 16-byte lanes. Each SpecialBytes call reads 17 bytes, because a '<' only counts as special when the byte after it is '?' or '!'. So the block check reads 65 bytes, and the caller in ScanPlainBytes guards it with end - p >= 65. That guard wastes the last full block of a buffer, and the shifted lookahead load costs something on every block.

My plan is to drop the exact test from the bulk check and use a cheaper one that may over-report. The new per-lane helper only has to mark every byte that SpecialBytes marks, and it may mark more. It flags control bytes below 0x20 other than tab, CR and LF. Tab and CR are caught together by ORing in 4 and comparing to '\r'. It also flags '&' and ']'. Instead of pairing '<' with the next byte, it flags every '?' and '!'. Those bytes are rare in plain text, so the false positives should seldom knock a block off the fast path. When that happens, the existing slower loops still decide exactly, so results cannot change.

The one case this misses is a '<' in the block's last byte whose '?' or '!' sits at offset 64. That byte is outside the block, so I treat p[63] == '<' as "may be special". Now the check needs only p[0..63], and the caller's guard drops to end - p >= 64. The 16-byte path and SpecialMask keep using the exact SpecialBytes. I should confirm that the rough helper's signed compare against 0x20 marks at least what SpecialBytes marks for bytes above 0x7F, so the superset claim actually holds.

Tests should compare the SIMD scan with the scalar path (TRV_NO_SIMD) across these inputs. I need a buffer of exactly 64 ordinary bytes. I need a '<' at offset 63 followed by '?' or '!' at offset 64. I need lone '?' and '!' in text, which must still count as ordinary. I need ']' near a block edge, to check CDATA-end detection. I need tab, CR, LF and other control bytes at each lane position. For every case, body and cdata_end must match.